A PDF opened in the web view shows only its first page. There is no way to move to later pages, and nothing tells the reader how many pages there are. A multi-page help document, for example, can't be read past page one. The reader should be able to tap at the sides of the view to turn pages and should see which page they are on.

Today the header gives WKWebView a page count, the current page and a setCurrentPage that clamps to the document. The view has no touch handling, though, so nothing ever calls setCurrentPage from user input. draw() fits the page into the whole rect minus the margin. I'll override touchesEnded. A tap in the right third moves to currentPage_ + 1, a tap in the left third moves back, and the middle does nothing. The existing clamping in setCurrentPage keeps the first and last pages from moving past the ends, so I don't need extra bounds checks. I'll ignore empty touch sets, null touches and documents with fewer than two pages. I'm choosing simple tap zones over swipe gestures because they need nothing beyond the touch location.

For documents with several pages, draw() should reserve a strip below the page. The page is then fitted and centred in what remains, and "page n of m" is drawn in that strip, with arrow marks only where there is a page to turn to. Single-page layout must not change. A test should step through a three-page PDF: taps at both sides, taps in the middle, and taps against both ends. It should then render, check that the shifted page geometry and the page label both appear, and confirm that reloading resets to the first page.